If the history viewer is closed while a CSV export is running, the export is asked to stop, but its half-written temporary file stays on disk. It is only removed once the export loop next notices the request and winds down. If the program ends in that gap, a stray partial file is left next to the chosen name. Closing the window during an export should leave nothing behind at the moment of closing: no target file and no temporary file. The window should still close once the export has ended, and normal, cancelled and failed exports should behave as before.

Today Form2 tracks an export with two booleans. m_exporting guards the day picker, the buttons, the filter commands and a second export. m_stopExport is set by onUnload, which also cancels the unload and sets m_unloadAfterExport. The progress callback handed to LogCsvExport::write returns !m_stopExport. write keeps its QSaveFile as a local. Only after that callback returns false does it call cancelWriting and report Stopped. So between the user closing the window and the next time the loop regains control, the temporary file written so far is still on disk.

The cause is that the stop request is only a flag, and the thing that can discard the file lives inside write's stack frame. The fix is to give the export itself a stop operation that drops the file at once. LogCsvExport should own the QSaveFile through a unique_ptr. Its stop() resets that pointer, and a QSaveFile destroyed before commit removes its temporary file. write then no longer needs a boolean from the callback. After each pause it checks whether the file still exists and returns Stopped if not. The same applies to the final pause before commit, so a close that arrives in that last pause never commits. Every path that leaves write has to reset the pointer: a failed open after taking the error string, a successful commit, and the failure tail. On all paths that reach the failure tail the file is still present, so reading errorString there is valid.

On the form side I would rather not keep a parallel flag. Form2 can hold a pointer to the running export and derive isExporting() from it being non-null. That way "exporting" and "something to stop" cannot disagree. ExportFile sets the pointer to its local LogCsvExport before writing and clears it after write returns, before the object goes out of scope. Every m_exporting check becomes isExporting(), and onUnload calls m_export->stop() instead of setting the flag. The header then needs LogCsvExport's declaration, so its include moves there. stop() only ever runs from inside doEvents within a pause, while write is suspended, so resetting the file under it is well defined.

One edge needs care. The pointer is now set only after Picture10 is shown and the grid hidden, rather than first thing. No events run in that stretch, so nothing can observe a false isExporting() there. Unload-after-export should keep working as before, since m_unloadAfterExport is untouched.

A test should close the viewer from a zero-delay timer during an export. Right after close() returns, it should list the folder for "day.csv*" and expect it to be empty. Afterwards it should check again that there is no file and that the form is closed. The broader viewer test should also drive its clicks as separate events, so that timers due between actions run as they would for a user.